In the standalone window, once the mouse presses inside any of the editor's menus, the window system gives that menu's window the keyboard focus. When the menu closes, whether an item is chosen or it is dismissed, the keys go to nobody. Space then no longer pauses playback until the user clicks the editor again. Every menu should hand the keys back to the editor as it closes: the settings menu, the TAKE and BPM menus, the preset list and every panel list. A menu closed by a click in another window must leave the keys with that other window.

The editor's popups are the settings menu in the header, the take-history and BPM menus on the spectral ribbon, and the combo-box lists (the preset list in the header plus the engine panels' lists). They all open as separate desktop windows named "menu". On X, a press inside such a window moves the peer focus to it. When the menu window is destroyed, that focus is not returned anywhere, so the editor's key handling never sees Space. Boxes and file dialogs already hand the keys back, and the existing test covers that. Menus probably do not yet, or only some do.

The fix belongs where the menus close, so that every closing path restores the editor's focus. That covers an item being chosen, the menu being dismissed, and a combo box's own popup finishing. I want one shared way of doing this rather than patching each menu's callback. Otherwise the eight lists and three menus would drift apart, and a list added to a panel later would silently miss it. The hand-back must be conditional. If the menu closed because the user clicked another window, that window already holds the keys, and grabbing them back would steal focus. So I should return the keys only when the focus is in the menu's window or has gone nowhere, and not when some other window holds it. That condition is the main edge case. The menu that changes the engine (ELASTIC's Quality, reached from TAPE) is another: the panel rebuilds while the menu is closing, so the target of the hand-back has to be the editor, not the box that opened the menu.

The test drives the menus through the real desktop. It finds the open window by its "menu" name and chooses an item by invoking its accessibility press action, as a click would. It simulates the X press by calling grabFocus on the menu window's peer, then closes the menu by choosing an item or by dismissing all menus. After the menu is gone it gives the window focus and sends Space through the peer, then checks that the transport went from playing to paused.

The test collects every showing combo box in the editor and opens it with showPopup. For the preset list, the choice is the item after the current one, so that a real load happens. The TAKE and BPM menus are only dismissed, since choosing there would open a folder or a box. Quality comes last, because opening it switches the engine. I assert the count is eleven, three menus and eight lists, so that a missing or extra list is noticed. The test needs a test-access helper for the header's preset box, alongside the ribbon's existing one.

A second test pins down the negative case. For the settings menu and the preset list it opens the menu with the editor focused. It gives the keys to a separate "Elsewhere" window, dismisses the menu, then delivers the posted messages. It then checks that the other window's peer is still focused and still has the focus. This keeps an asynchronous hand-back from stealing focus after the fact.

Other tests may run windows alongside these ones and grab focus, so each case retries up to three times. Without the hand-back it still fails every time. The wait for the menu to close has a 2000 ms bound, so that a failure reports clearly instead of hanging.